When a command file is missing a line, every answer after the gap moves up by one, and the name of an input can land on an output's question. Today that output is created or truncated right away, and the input is only checked later, so the file can be lost before the run is refused. Start-up should create or overwrite no output until every answer is in and checked. A failed start should leave behind no file it made and damage no existing file.

At present the header for the run's files only answers "is this name already taken" questions such as refusal_for_input and refusal_for_dump. Each output question therefore opens its file on the spot. The trouble is order. When an answer shifted by a line puts an input's name at an output question, the clash with that input can only be found by a later answer. By then the file has been truncated. The initialisation dump is worse, because its content is written before the last question, so it cannot simply wait. I could try to look ahead for every clash, and any_answer_ahead does that for the log. But a pipe cannot be read twice, so look-ahead cannot be the whole answer.

The plan is to defer creation instead. An output question only claims the name and checks with writable, which must neither truncate the file nor leave a new one behind. The dump goes to a fresh file from held_path that sits beside the target, and beside the link's target when the name is a link. A device or a pipe is written directly, since writing to it takes nothing from it. will_create records outputs that did not exist before. At the end of start-up, commit_outputs renames the held files into place, and it reports a line if one cannot take its name. discard_outputs removes the held files and the newly created outputs, and error_exit has to call it while no run is under way. I also need a public same_file on names, never true for character devices, so the log check can use it. clear_run must forget the held and created lists. Tests should shift a command file by one line and check that the input file is unchanged afterwards. They should also check that the dump through a symlink replaces its target and keeps the link, and that a failed start leaves no temp file.